Each pass of the accrual-rate search simulates thousands of trials one after another on a single thread. A search with a large simulation count therefore takes a long time, and extra cores sit idle. The simulation pass should be able to spread its trials over several threads, with the thread count chosen when the pass is built and defaulting to one. The results have to stay the same whatever thread count is used: power, counts, sums and report output must match a single-threaded run exactly. Per-trial progress callbacks should still arrive in trial order on the calling thread.

Today SimulationPass holds one SimulatedTrial, one AnalysisData, a StatisticResults, a BoundarySet, an observedInformation table, a stopped_ array and a boundaryFailed_ flag. simulateTrial and recordLook write into those members and into results_ as each trial goes. The deeper problem is that the Lan-DeMets boundary code writes design.errorSplit while it analyses a trial. So the design is mutable shared state in the middle of a trial, and two trials cannot be analysed at once.

My plan is to separate the work into stages. Generation keeps drawing patients from the one UniformGenerator stream, so the random sequence does not depend on how many threads run. Analysis becomes a free function, analyseTrial. It reads the design as const and writes into a per-thread TrialWorkspace and a per-trial TrialOutcome. For that, the boundary recursion has to keep its error split and failure flag in a TrialBoundaryState instead of in the design, and lanDeMetsCriticalValue has to take a const design. Merging then adds each outcome into PassResults in trial order. Each sum gets at most one term per trial, so the floating-point sums come out in the same order as before.

A TrialPipeline owned by the pass handles the threads and the slots. The pass keeps only patientCapacity_, the pipeline, results_ and record_. The per-trial members and the private simulateTrial and recordLook go away. run still adjusts haybittleB and the information floor and ceiling before the trials start, so that mutation stays on the calling thread. Per-trial report notes go to each slot's own report and must come out in trial order. The observer is called from merge, which runs on the calling thread. The header now includes trial_pipeline.h in place of the statistic_table, analysis_data and simulated_trial headers. A test should run one pass with 1 thread and with several threads and compare rejection counts, look sums, stopping-time sums, the report text and the order of observer calls. Ideally it should also include a case where a boundary fails, and a trial in which nobody has entered by some analysis.